A first import into a book that does not exist yet is slow: the new book goes through the write-ahead log, which costs several disk syncs and a checkpoint. It should be built aside and put in place whole with one sync. That must never overwrite a book that another program created in the meantime.

Today SafeFile::commit() goes through putInPlace(), which flushes, syncs and closes the descriptor. It then calls replaceFile(), a rename over any existing final file, and syncs the folder. That is right for rewriting a file we own. For a book made aside it is wrong: if another kvbook process created the book at that path while we were writing, the rename would silently throw its data away. So I want a second way to commit that fails with EEXIST when the final name exists. The temporary is then discarded and the other file is left untouched, and Book::settle() can reopen that book and have the caller redo its writes.

I keep one path through putInPlace() and give it a `replace` flag that defaults to true. That way commit() and SafeFileBatch, which probably calls putInPlace() directly, keep their behaviour. The new commitNew() passes false, which calls platform::placeNewFile(), and syncs the folder only on success. Failure already runs discard(). Tests should cover three things. commitNew onto a free name lands the file. commitNew onto an existing name returns EEXIST, leaves that file's content intact and removes the temporary. commit still replaces.